Running the exercise generator a second time with the same output folder silently overwrites whatever is there. A student who edited the generated files loses that work to a careless rerun. A class list can also fail halfway. When a name repeats or gives a forbidden folder, the earlier students' folders have already been written before the error is reported. I want the tool to refuse to write into an output folder that already holds something, unless the user asks for it explicitly with a --force option. A bad class list should be rejected before anything is written at all.

Right now main parses its options and then branches. Without a class file it calls WriteExercise straight into the output folder. With one, it opens the list and walks it line by line. For each name it trims the line, skips blanks and '#' lines, builds the folder with FolderName, and checks it against "." and ".." and against a set of folders already used. It then writes that student's exercise before moving to the next line. Nothing ever looks at whether the output folder already holds anything, so a rerun replaces input.txt and its siblings without a word. Because the validation is interleaved with the writing, a duplicate on line three only shows up after students one and two are on disk.

The fix has two parts, and their order matters. First I want to read and validate the whole class list up front. I'll move the loop into a ReadClass function that fills a vector of Student records holding the name and the folder. It returns false after printing the same per-line message, now extended with "nothing was written". main keeps exit status 1 for a bad or unreadable list, as before. Second, once the list is known to be good, I check the output folder. A helper, Occupied, treats the folder as taken if it exists and is either not a directory or a non-empty directory. If it is taken and --force was not given, I print that nothing was written and return 2. Only after both checks pass does the actual writing happen: a single WriteExercise for the plain case, or a loop over the students, each with StudentSeed(classSeed, name).

I considered checking each student's subfolder rather than the top folder. A single check on the output folder is simpler to explain, and it also covers the single-exercise case with the same rule. A class rerun into the same folder finds it non-empty and is refused as a whole, which is what a teacher would expect. --force keeps the old overwrite behaviour for anyone who really wants it. Files of the same names are replaced, and other files are left alone, as far as I can tell from how WriteExercise writes.

Some edge cases. A path that exists as a regular file counts as occupied, so the tool refuses instead of failing later in a confusing way. Occupied uses the error_code overloads. If exists reports an error, the function returns false and the write goes ahead and fails on its own terms. If is_directory or is_empty error, their results lean toward "occupied". An empty existing directory is fine to write into. The class list is still read before the folder check, so a broken list is reported with status 1 even when the folder is also occupied.

The usage line and help text need --force, with a sentence saying why the default refuses. The argument loop gets a branch for --force. It takes no value, so I need to check that the existing loop's handling of `value` doesn't consume the next argument for this flag. I also need <vector> included.

The test should write an edited a/input.txt and confirm that a rerun without --force exits 2 and leaves "edited" intact. With --force it should exit 0 and reproduce the same bytes as the other folder made from the same seed. It should also check that a class list naming a student twice exits 1 and creates no output folder at all.